Saving an E2PROM backup mishandles a symbolic link that already has the backup's file name. If the link points nowhere, the save treats the name as free and skips the "Filename Exist." prompt. On overwrite, the write can land wherever the link points instead of in the working folder. A link of that name, dangling or not, should count as an existing file, and overwriting should replace the link in place. An interrupted write must still keep the old file. Saving and restoring should also not begin while another maintenance sequence is under way.

Today Save_E2P loops on the serial number the user types. It uses a QFileInfo on the candidate name to decide whether to warn, and the test is existing.isFile(). QFileInfo::isFile follows links, so a link whose target does not exist reports false. The loop then breaks without the exists prompt. The write goes through QSaveFile on the joined path. QSaveFile gives the atomic replace I want, but I expect it resolves a link to its target and writes there, not in the current folder. The new test requires that the link's target is never created, so I can't rely on QSaveFile for this.

The check is the easy part. I'll treat the name as taken when it is a file or a symlink, so a dangling link also gets the prompt, and I'll add a comment saying a link of that name counts as a file. For the write I'll add a small helper, escribeEnCarpeta, that works on the bare encoded name relative to the current directory. It opens a hidden aside file, a dot, the name, a dot and the pid, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It writes the whole buffer, retrying on EINTR and advancing on partial writes. Then it fsyncs, closes, and renames the aside file over the name. rename replaces a link rather than following it, which is the behaviour the test pins down, and the old file survives any failure before the rename. I'm keeping it to POSIX calls rather than bending QSaveFile, because the behaviour depends on link handling that QSaveFile does not expose.

Edge cases I need to handle. If the aside name already exists, O_EXCL fails and that error comes back. Any failure after the open unlinks the aside file, so no hidden leftovers stay in the folder. A close error counts only if nothing failed earlier, so the first cause is what the user sees. The helper returns a strerror string, or an empty string on success. The critical message keeps its wording, "An existing file of that name is kept.", with that text in place of out.errorString(). The file name goes in through QFile::encodeName so non-ASCII serials map to the local encoding.

Separately, both Save_E2P and Restore_E2P should refuse to start while another maintenance sequence is running. I'll construct a SecuenciaMantenimiento from setup/Maintenance.h at the top of each and return early if puedeEmpezar() is false. This goes after the Puerto_COM check and before any question is shown. I still need to check what that class guards and how long it holds. Keeping it as a local for the whole function looks like the intended usage, but I'll confirm that in Maintenance.h.

The test should plant a link named save#001.txt pointing into another temporary folder at a file that doesn't exist. It then answers "001" twice. It should assert that there are two prompts and that the second starts with " Filename Exist.". The target must still not exist afterwards. The saved name must now be a regular file, not a link, and its content must begin with ";#001\r\n". Counting files including hidden ones and getting exactly one proves no aside file is left behind. The existing failed-write test should keep passing with strerror text in the message.